A render can take a different frame rate and frame count for a film than the readers of its parts do. The render's total and output rate come from a quick look at the file's header, but the readers count the film themselves. On WebMs whose alternate reference frames repeat their neighbours' stamps, or on files whose stamps are jittered by whole milliseconds, the two can disagree. Progress, the output rate and the parts' lengths then do not match. Every reader of a film should find the same rate and frame count, counted once per process.

Today `VideoReader::LookAtHeader` opens the file with libavformat and takes the rate from `decoding::StatedRate`. It takes the length from the stream's `nb_frames`, or else rounds the duration times the rate. The render uses that for `progress.total` and `target.rate`, and it opens a one-thread reader only when the header gives no length. Meanwhile each part's reader answers `FrameCount` through `d->film.DeliverableFrames()`, which seeks the decoder. So the header's guess and the readers' count come from two different rules. Each reader also counts the same film again.

I will drop `LookAtHeader` and the `HeaderLook` struct entirely, rather than try to make the header agree with the readers. A header guess can never match a count taken from the frames. `FrameCount` will call the film's shared count, `SharedDeliverableFrames`, so one count serves every reader of that film in the process. The render will open a single reader with one thread and take `FrameCount`, `FramesPerSecond` and `Rate` from it. The cost of that reader still needs a look. The render comment claims it decodes nothing and answers in a few milliseconds, but the removed header comment said opening a reader decodes the first frames. The guard stays as it is: the count is taken only before the reader thread runs, and `FrameCount` returns 0 after that. The include of `FrameRate.h` goes away.

The conformance films should gain WebMs with alternate references and MP4/MKV files with jittered stamps. The test should check that every reader finds the same rate, within a tight tolerance, and the same frame count. The render must still keep the film's sound where the film has it against the picture.